Every main window and name-detail window builds a QFileDialog up front for saving reports. Building a file dialog costs more than building a whole page, and most runs never save anything. Startup should not pay that cost. The dialog should be built only on the first save, and later saves should still start in the folder of the previous one.

Right now the page context holds a reference to a QFileDialog, so every owner has to build one eagerly. MainWindow keeps a QFileDialog pointer, NameDetailWindow has a QFileDialog member, and tests and benchmarks like the BM_PressSearch one stack-allocate a dialog just to construct a NamingPage. That means the benchmark is partly timing dialog construction, which is probably not what it is meant to measure. I'll wrap the dialog in a small holder that builds it lazily. Its Get() creates the dialog on first call and runs PrepareSaveDialog on it. If the holder has a parent widget, the dialog is parented to it and tracked with a QPointer. Otherwise the holder owns the dialog through a unique_ptr. A plain std::optional wouldn't handle the parented case.

One edge case: if the parent deletes the dialog, the QPointer goes null and Get() rebuilds it. PageContext can then hold the holder by forward declaration. SaveReportMemo calls Get(). MainWindow drops SaveDialog(). Every test or benchmark that built a QFileDialog switches to the holder with no parent. Tests should check that saving still works and that no dialog exists until the first save.